Copying a project with "Save as" now drops its power-supply and harmonics data, which is needed for the resonance check. The copy should carry over the source project's supply settings, and its copied capacitor-bank variants should show resonance results right away. Otherwise the user has to re-enter the supply data and recheck everything.

copyProject duplicates the project rows across proj0 through proj5 inside one transaction. It posts the new proj0 row, takes copyKod from currentKod(), and commits. The new resonance tables keep each project's transformer, network and harmonic data separately, keyed by the project code, so nothing copies them. The copy would start with no supply data, and its variants would have no resonance results until someone opened the supply dialog. The fix is to read the supply for sourceKod and write it under copyKod, then call refreshProject so the copied variants are checked against it.

I do this before tx.commit(), inside the same transaction. That way a failure rolls back both the copied rows and the supply, and the catch-all cleanup stays valid. It probably has to come after the variants are copied, so the refresh sees them, and that ordering still needs a look. I need to check how a source project with no stored supply is handled. A test should copy a project with a supply set and confirm that the copy has the same supply and that results exist for its variants.